The summary-comma limit and the front/back-matter title length limit are private constants in one source file, while every other heading threshold is kept with the shared tunables. They should be tuned and documented alongside the rest, so that adjusting heading detection means looking in one place.

Right now this file pulls most of its limits from tunables by using-declarations, such as kMaxWeakTitle, kMaxTitleWithStop and kMaxPageNumber. Two limits are defined locally instead. kMaxSummaryCommas is 2, the most commas a summary may hold. kMaxEndingMatter is 16, the longest a title may be that ends by naming itself front or back matter, like 中文版序. Keeping them here hides them from anyone tuning the shared header. The comma cap is also really part of the weak-title rule, yet the kMaxWeakTitle comment never mentions it.

I'll move both constants into tunables with their values unchanged, and widen the kMaxWeakTitle comment to name the comma bound. I'll add 爱马（自序） as a second example for ending matter. Here I only swap the local definitions for using-declarations, so the unqualified names still resolve. A quick search should confirm nothing else defines the same names in a way that clashes. Behaviour should not change, so the existing heading tests should still pass. A test that pins a three-comma summary as rejected and a 16-character ending-matter title as accepted would guard the values.